Knowledge of the three command sets (PB, LAI, PP) is spread across the main window, the command builder, the log renderer, the line colouring and the link controller. Each place keeps its own copy: how a frame starts, how it ends, whether a checksum is added, which builder tab belongs to which set, and which patterns mark commands and values. These copies drift apart, and changing or adding a set means editing every one of them. The facts about each command set should be described once and read from there everywhere, with no change to what users see.

Right now `MainWindow::command_check` decides a command is valid by its first character. `{` counts when PB is selected, `[` when LAI is selected, and any leading word character counts under PB through a regular expression. `complete_frame` appends `frames::pbPpTerminator` or, for LAI, optionally runs `calculate_check_sum` and then appends `frames::laiTerminator`. `command_builder` opens the dialog on tab 1 for LAI and tab 0 otherwise. Afterwards it maps `current_tab` back with hard-coded indices: 1 means LAI, and 0 or 2 mean PB. The builder's `on_ok` switches on those same bare indices. The log renderer, the colour rules and `device_info` each carry their own LAI regexes or terminators too. Nothing ties the tab numbers, framing rules and patterns together, so one set has several owners.

I want a single command-set table, with one record per set. Each record holds its id, name, framing, builder page, frame and value patterns, and how to frame a command. Then every caller asks that table. In the main window, `command_check` becomes a lookup, `command_set_of(command, framing())`, which returns the matching record or null. Framing-level completion goes to a free `complete_frame` taking the framing and the checksum flag. I add small `framing()` and `set_framing()` helpers so the two radio buttons are read and set in one place only. After the builder closes, `command_set_of_page(builder.current_tab)` gives the set and its framing selects the button. If the tab matches no set, the choice is left alone, which matches today's behaviour for unknown indices. I choose records over enum-to-index switches because the index mapping is exactly what keeps drifting. The old terminator constants can be deleted from `frames`, and the includes for `check_sum.h`, `frames.h` and `QRegularExpression` are no longer needed here.

Edge cases matter. Both PB and PP use PB/PP framing, so the "word start" rule for PP must still be accepted under that framing. An empty command must still be refused. The log's lone-CR detection now has to come from the sets whose frames end in a bare CR. `device_info` should frame through the LAI record without adding a checksum, because the fixed frame already includes one.

A test should loop over all records. For each, it opens the builder on that set's page, checks that the tab text equals the set's name, presses OK, and checks that the built command is classified back to that same set under its framing. That pins down the page mapping, the naming and the recognition logic together.